The undo history in the wave editor misbehaves around dragging and clicking. Moving marker A or B (the start and end selection points) cannot be undone the way moving a named marker can. A plain click or a hover that moves nothing still leaves an undo step, so the history fills with steps that do nothing and pushes real edits off the stack. Also, a drag that is still pending when another edit or an Undo happens can later be recorded against a document that has since changed. Undo should only hold real, correct steps.

Right now `SnapshotMarkers` copies only `edit_.Markers` into the record, and the `UndoMarkers` branch of `Undo` restores only that list. `StartPos` and `EndPos` are not in the record, so dragging A or B gives an undo step that cannot put them back. I want the marker record to hold both positions next to the list, and Undo to restore them. When restoring, I clamp `StartPos` to between 0 and `edit_.samples()`, and `EndPos` to between the restored `StartPos` and `edit_.samples()`. The document length may have changed since the snapshot, and this also keeps A at or before B.

The gesture flow works like this. A track-begin hook fills `PendingUndo` with a snapshot, and `trackEnded` pushes it if it is set. That push happens no matter what, so a click that moves nothing still lands on the stack. I could try to stop such gestures at the begin hooks, but whether anything moved is only known at the end. So `trackEnded` should compare the pending snapshot with the live state for its kind: markers plus A/B for `UndoMarkers`, `Fades` for `UndoEnvelope`, `Cuts` for `UndoCuts`. It pushes only if they differ. Any other kind is treated as changed, to be on the safe side. This depends on `MarkerList`, `CutList` and the fades type having equality, which still needs a check. I use `value_or` on the optional lists so that an empty optional and an empty list compare equal.

The stale-record problem comes from `PendingUndo` living past other edits. If `pushUndo` runs for some other step in the middle of a gesture, or Undo runs, a push at the end of the gesture would record markers from before that step. Its Undo would then lay old state over the new document. So I clear `PendingUndo` at the start of `pushUndo` and before `pop` in `Undo`. `trackEnded` moves the record into `pushUndo`, and the `reset()` inside `pushUndo` runs on the member, whose value has already moved into the by-value parameter. That parameter is left unharmed. This needs a close look during review.

Tests should cover these cases. Dragging A then undoing restores A. A click with no movement adds no undo entry. An envelope hover that does not change fades adds nothing. Undo after the document got shorter clamps A and B into range. A gesture interrupted by another edit pushes nothing stale when it ends.